The test FramesOfManyKeysAreRefusedOnEveryPath is flaky on busy or slow machines. Its raw device connects to the host as soon as the test starts, and only afterwards does the test build its very large many-key frames. The server's deadline for a request head runs from the connect, so building a megabyte of keys can eat into it. The connection can then be dropped before the device joins, and the test fails for reasons unrelated to what it checks. The test should stay reliable however long frame building takes, and should go on checking the same behaviour on every path.

Right now the test builds its HamCihaz at the top, as `HamCihaz cihaz(port);`, and the constructor connects to the server. After that the test makes the `yollar` array, and each entry's heavy frame comes from calls like `cokAnahtarliNabiz(enUzunMesaj)`, which produce frames of many keys sized to the longest allowed message. Only when the "to the host" path opens does the device call `katil`. The server probably starts its request-head deadline when the connection is accepted, so everything spent building frames comes out of the device's budget. On a loaded machine the server can close the socket before the join, and `EXPECT_TRUE(cihaz.katil(...))` then fails.

To fix it I want the device to connect at the moment its path opens, which is after the frames exist. I'll make it a `std::optional<HamCihaz>`, which needs `<optional>`, and call `emplace(port)` inside the opener lambda of the "to the host" path, just before `katil`. The sender lambda, the reply counter and the final check on `tipler("nabiz_yanit")[0]["t"]` then reach it through `->`. Another option is to build the frames before declaring the device. That would mean reordering the test's setup, and it would still leave the connect distant from the use if more setup is added later. Connecting lazily inside the opener ties the connect to the path itself.

The lambdas capture by reference, so they see the optional after it is emplaced. The counter and the final check run only after the host path has opened, so dereferencing the optional there is fine. The opener runs once per path, so there is only one emplace. I'll also update the test's comment to explain the ordering, so nobody moves the connect back to the top. The behaviour under test stays the same: each path refuses the frame and answers the good message exactly once.